In the distribution dialog, there is no way to see where one chosen fiber falls on each channel's power histogram. Users want that fiber's power marked on every histogram so they can judge it against the spread. The mark should stay when the figures are replaced, and it should clear when no fiber is chosen.

Right now DistributionView holds an optional DistributionChart built fresh in SetFigures from a judge, plus the message, the current index and the common-axis flag. Nothing carries a per-fiber value, so a chosen fiber's powers have nowhere to live. Because SetFigures re-creates the chart with emplace, anything stored only on the chart disappears each time the figures are set. So the view needs its own copy of the marks, a hash from the shown channel name to a power, which it hands to every new chart. That works the same way the view already keeps m_commonAxis and passes it on.

I'm adding a setter on the view that stores the hash and forwards it to the chart if one exists. It then clears the cached pixmap and repaints. With no chart, it only stores the hash. Passing an empty hash means no fiber. The keys have to match the channel names the chart shows, which is probably ThresholdJudge::ShownText. A test should pin down that marks set before SetFigures, or kept across SetFigures, reach the chart.